The random-user test drives the editor's windows but never presses Ctrl+C or Ctrl+X in a box, so copying or cutting a selection is never checked. It should be checked against the model's clipboard. Each run's summary should also name the slowest action and its time, so that slow paths show up.

Today the per-seed qInfo line in windowsMatchTheModel reports the number of actions, the elapsed time, windows opened, copies, huge pastes, undone typing and the largest output. The driver only compares the clipboard after a click on 按钮12 in the main window. The actions I'm adding, Ctrl+C and Ctrl+X in edit boxes and in the output box, have to be copied by the model as well. In the output box a copy turns each break into CR LF, and copying with nothing selected leaves the clipboard as it was. Since the model starts with an empty clipboard, the driver clears the real clipboard at the start of each run, and check() compares the clipboard after these edits too.

For the timing I want to measure each action together with the check that follows it, rather than the whole run. So the driver restarts a timer when it takes an action, and check() records the largest elapsed time with Describe(a) in Tally.slowestMs and Tally.slowest. This test only has to add those two fields to the summary line, formatting the QString with qPrintable. If no action runs, the string stays empty and the time stays 0, which still prints cleanly.